The client does not keep track of where the window manager actually puts its window. When a docked window slides out and the window manager clamps the slide, the client still believes its own requested position, and the window comes back 19 px short of the strip. A move made by a pager or by a keyboard move is likewise not taken into the model. Hover highlighting then lights the wrong button, and closing saves the old position. The client should follow the real placement: a docked window should return whole to where it stood, and the place the window manager chose should be the one saved on close.

Today moveEvent in FormView handles any position that is not in its own `moving` list and differs from `s.native` right away. It translates the model by the difference and calls `placedByDesktop`. The resize path does something similar but only for a window the canvas fills. The trouble is that a window manager answers a run of requests late and in pieces. A move can arrive while our own later requests are still pending. During a slide it can also be a clamped place we never asked for. Acting on each event as it comes either drops the clamp or takes a half-answered request for a user move. As a result the slide rests short and a pager move is lost.

My plan is to stop judging on every event and wait until the window is still. A single-shot timer with interval kSettleMs starts on any foreign move or size change. Only when it fires does a `settled` step compare where the desktop has the window with `s.native` and make the model follow by that delta. A size change is read the same way, except for a strip at an edge, which cannot tell its full size. applyWindow restarts the timer if it is already running while we are still moving, so our own motion does not get judged halfway. Another option the code suggests is to keep extending the `moving` list heuristics. That still races with the window manager, so I am not taking it. There is also a tick where a slide leaves no part of the window on any screen. In that case the native window should stay where it was, and fall back to the model only if it never stood anywhere.

The tests have to change with this. A docked window may now show only a strip of its width, so finding the main window should require only a tall window. There should be an `origin()` that rebuilds the whole window's corner when it is cut at the left or top edge, and `at()` should use it. The off-screen restore test should compare the visible part instead of the raw top-left. XConnection needs a way to send `_NET_MOVERESIZE_WINDOW` as a pager would.

The pending markers on the docking tests and the tray tests come off. The docking test should also check that the window comes back with its full size of 240 by 570, scaled. A new test moves the window via the window manager to 300,200. It then checks that hovering the minimise spot changes that button's pixels, clicks close, and expects config.ini to hold MainTop=3000 and MainLeft=4500.